When a library is renamed or removed, or a file is moved into another library, the units that its files define come back in the new library without their user data. Their stimulus, constraint and customized lists, options and view states are lost. These should carry over the way they do on a refresh. Other copies of a unit must not wipe lists the unit already has.

Today ImodelModule::DuplicateFrom always assigns m_customizedLists from the source, next to the associated and synthesis-constraint files. That is right for a refresh, where the source is the kept unit carrying the user's lists. The library commands will now keep unlinked copies of a file's units before the units leave, and give that data back to the units the file defines in its new library once they are parsed. The same duplication path is probably also reached with a plain copy of a unit that starts with no customized lists. An unconditional assignment would then erase lists the target already holds.

So I copy the lists only when the source has some. The alternative is a new flag in zorpaSaveRestoreParams, but that would need every caller checked. An empty source now leaves the target's lists alone. On a refresh the target is probably a freshly parsed unit that holds none, so nothing should change there, though that still needs a look. The callers are the rename-library, remove-library and add-file-to-library commands.

Tests should pin three things. First, a unit's customized lists survive a library rename, a library removal and a file moved between libraries. Second, a refresh still restores them. Third, duplicating from a unit with no lists keeps the target's existing lists.